The two viewer programs each build their main window from near-identical code. Each has its own copy of the exit-button icon and the small round picture, the three category option buttons, the two file lists, the start-up check that puts the user name in the title bar, the confirm-and-delete flow for a chosen data file, and the hand-back to the launcher. A fix in one copy is easily missed in the other. Both windows should keep exactly their current look and behaviour, but these shared parts should have one definition.

In this main window, the anonymous namespace paints two pixmaps. exitIcon is a 32×32 white door with an arrow. smallPicture is a 28×28 circle in yellow with a dark red pen. The constructor builds File1 and File2 as FileList widgets by setting the object name, geometry and font by hand. A loop creates Option1 to Option3 with fixed texts, tops and widths, all 315 twips high, and then checks Option3. The other viewer's Form1 has the same pixmap code, differing only in the circle's colours, and the same option loop. There the heights are 315, 345 and 315 and the left edge is 2280, not 2400.

The need is purely duplication. The code has no bug. Two copies of the same window plumbing mean every later tweak has to be made twice. So I want one shared set of window-building helpers that both Form1 classes include. I will parameterize only what differs. The round picture takes fill and pen colours. The option builder takes the left edge, per-option tops, widths and heights, and the font. The file-list builder takes the name, rect and font, and leaves setPattern to the caller because the patterns differ. I considered keeping the pixmaps local and sharing only the bigger flows. But the exit icon is byte-for-byte identical, so splitting it out costs nothing.

The option builder has to return all of Option1 to Option3 in one go. A plain C array member cannot be assigned from a return value, so options_ becomes a std::array<QRadioButton*, 4>, with index 0 unused as now. One Form1 header already needs that switch. I still need to check that this window's header is updated the same way, and that every indexing use of options_ still compiles. The shared builder must keep the current defaults, which are the same three texts, the object names Option1 to Option3, and Option3 checked at start. Other code in these windows probably reads those.

The larger flows move as well. Form1_Form_Load currently checks startMarkerReadable, reads the user name and sets the title to two spaces plus the name, or falls back to fail(). That becomes one call that sets the caption and reports success, so fail() stays local. Form1_Command3_Click has the whole delete flow inline. It ignores an empty path. It refuses when the first three characters equal kElementFolder. It asks "really erase <name> ?" using the part after the last slash, so the question still works when no list row is selected. It warns if QFile::remove fails. The shared version takes the path and the protected folder and returns whether the file was actually removed. This form still clears text1_ and text2_ and refreshes file2_ only on success. exitToLauncher keeps its meaning: start Quilbo_V7L and end the program even if the launch fails.

After the move, this file may no longer need QPainter or QRadioButton includes, or the QFile and optional ones. I will check and drop what is unused rather than leave stale includes. The other Form1 needs the matching edits, which means its load, delete and exit paths should go through the same helpers.

Tests should pin down four things. The widget tree must be unchanged: the names File1, File2 and Option1 to Option3, their geometries including the 345-high Option2 in the other viewer, and Option3 checked. The icon sizes must stay 32×32 and 28×28. Delete must refuse the element folder, do nothing on Cancel, leave the text fields alone when removal fails, and clear and refresh when it succeeds. The title must read two spaces followed by the user name after a good load.